The main window should write the firmware write wait setting, FirmwareWriteWait with its default of 900, into reg.conf when it starts, so operators can find and edit that value by hand. Today the file is not created until something saves. Cancelling the local setup dialog must still leave the file unchanged.

Today the CancelRestoresTheCopy test checks that reg.conf does not exist at all after a cancelled local setup. That holds only because nothing touches the settings file before an OK. Once startup writes the FirmwareWriteWait value so the operator can find and edit it, the file will exist straight after Start, and the existence check turns false for a reason that has nothing to do with cancelling. The startup write itself has to be added elsewhere. This test only has to stop depending on the file being absent.

What the test should keep proving is that cancel persists nothing. Deleting the file after Start would hide the new behaviour, so I read reg.conf in binary mode right after Start and check that it holds the line "FirmwareWriteWait\FirmwareWriteWait=900". That is a substring check, not a comparison of the whole file. After the cancel I check that the contents are byte for byte the same. This pins both the startup write and the rule that cancel writes nothing.